The boss attack files each carry their own copies of the random-draw helpers and their own variant of the bullet-spawn call. This file still reaches into the stages 4–7 attack header and its pattern namespace just for a couple of helpers. I want all the boss attacks to use one shared set of random draws and one spawn path, so the patterns read alike. This must not disturb the order of random draws that replays depend on.

This file holds the double ring, the stars (32) and the fountain (33). Right now it includes the stages 4–7 header and the random helper header, and it opens the pattern_util namespace to get SpawnDrawn and RandomSymmetric. The fountain spawns every fourth frame through SpawnDrawn and fills the bullet in a lambda: colour from plat::GetRand(8), then vx from RandomSymmetric(10), then vy from RandomSymmetric(2) - 8. I am moving this file onto the shared random draws header and the SpawnBossBullet overload that takes a fill lambda, the same as the sibling attack files. That drops the cross-file include and the using-directive. RandomSymmetric becomes DrawSymmetric with the same arguments. The double ring spawns 20 bullets but steps them by kTenthTurn, a name that does not fit a ring of twenty. I am switching it to kTwentiethTurn to match the follow ring. I still need to check that both constants give the angles the pattern is supposed to have.

The key risk is the order of draws. Replays depend on every GetRand call coming in the same sequence. So the lambda must keep colour, then vx, then vy. The new overload must also not draw anything itself before or after the lambda runs. A test should seed the generator, run the fountain for a few spawn frames, and pin the colours and velocities it produces. It should also pin the double ring's angles and the number of draws consumed per frame.